The options dialog's key-filter tests cover only the percent and prefix boxes. The company name field and the currency symbol field have their own length limits, but no test checks them. A regression that loosens either limit would go unnoticed. Tests should pin both limits down.

The data-driven test feeds keyFilters rows of a box accessor, a starting text, typed input and the expected result. Today those rows cover percent (letters, minus, comma and blank dropped, five characters at most) and prefix (anything allowed, four at most). Name_txt and currency_txt on frmOptions have no rows, so their limits are unguarded. I want the name box to accept thirty characters and truncate the thirty-first. I want the currency box to hold a single character, so typing "EU" leaves "E".

Rather than naming shared box variables the way percent and prefix probably are, I build each accessor inline with a lambda returning the widget. Each box is used only once, so this is enough. The name row builds its strings with QString repeated, which keeps the exact-boundary case readable. Both rows start from empty text, so they test typing limits and not pre-filled content. The fixture and the keyFilters body should need no change. The catch for std::exception in frmInvoiceSet::Load_system is a separate robustness fix and does not affect these rows.